When a save of a document dies midway, it can leave its hidden save lock behind. If it died on another computer, or was stopped, every later save of that document waits 20 seconds with the window frozen. It then fails with "another program is saving it at this moment", and nothing says who or which file is involved. Killed saves also leave hidden temporary files that pile up in the folder. A leftover lock should stop blocking saves, and a brief wait should not freeze the window. The message should name the holder and the hidden file, and old abandoned temporary files should go away without touching a save that is still running.

Today `PutInPlace` guards the check and the rename with a `QLockFile` beside the target. It calls `setStaleLockTime(0)` and `tryLock(kDocumentSaveLockWait)`, which is 20 seconds. With a stale time of zero, only a dead holder makes the lock stale, and the toolkit can check that only for a process on this machine. A lock written by a save killed on another computer, an empty lock file, or one held by a stopped process is never taken over. So each save blocks for the full wait on the window's thread and then fails for good, with a message that names neither the holder nor the file.

The real hold time of this lock is tiny: one `StillExpected` check and one rename. That lets age decide. I set the stale time to `kDocumentSaveLockStaleAge`, 5 seconds, so any lock older than a check and rename counts as left behind, wherever it came from. For the same reason I shorten the wait to a patience of 2 seconds. Within that window a live holder has long since finished.

A plain `tryLock(timeout)` sleeps the calling thread, so the window neither paints nor runs its timers. On the application's thread I poll instead. I call `tryLock(0)`, and between tries I run a short `QEventLoop` with `ExcludeUserInputEvents`, stepping every 25 ms until a `QDeadlineTimer` runs out. This keeps the window alive without letting the user start another action mid-save. I stop early on any error other than `LockFailedError`, so an unwritable folder still lets the rename go on unguarded, as it does now. Off the main thread, or with no application object, the ordinary blocking `tryLock` is fine. I also unlock right after the rename rather than holding the lock through `DocumentFolderSync`.

The failure message should read the lock's holder, using the shared lock-holder reader the document lock also uses. It should show something like the process and host, and give the native path of the hidden `.saving` file. Then the user knows what to look for and can simply retry in a few seconds.

For temporary files, I want to sweep names that match exactly what `DocumentTemporaryCandidate` produces: the hidden side prefix, eight letters from the same alphabet, and `.tmp`. The exact name match means no foreign file is ever touched, and I only remove a file when it is older than an hour. To avoid deleting a running save's file, each save takes a non-blocking `flock` on its temporary file while writing. The sweeper opens the file and tries the same lock, and deletes only while holding it. The system releases a dead process's `flock`. Where `flock` is unsupported (any error other than `EWOULDBLOCK`), age alone decides. The sweep runs at the start of `Write`, and I expose it through a static call so that opening a document can clean up too. The window code should probably call it, which still needs a look.

Tests should cover the following. A save lock a week old is taken over, whether it comes from another computer, is empty, or names this very running process (the stopped case). A fresh lock of each kind makes the save fail, with the holder described as " (process N on host)" where known and the lock file named. Temporary-named files a week old are removed, unless another descriptor holds a `flock` on them. Fresh ones, or names that differ slightly, stay.